When a dataset saves a record, whatever its before-post and after-post hooks write to other rows is not tied to the save. If a hook or a later step fails, some writes stay and others don't. Windows whose save rules touch other rows need the record and the hooks' writes to be kept or dropped together, as an opt-in setting.

Today Dataset::post runs beforePost, writes the record, switches to Browse, emits its signals, and runs afterPost and then afterScroll, all without a transaction. If afterPost throws, the record and the hook's update to other rows are already stored. If beforePost writes something and the post is then refused as a duplicate key, that write also stays. I'll move the body into a postRecord that can take a Transaction. post() opens the transaction only when the new option is on, so callers who don't opt in behave as before. postRecord commits right after afterPost and before afterScroll, so afterScroll is not part of the transaction.

If anything throws while the state is still editing, letting the Transaction go out of scope is enough. The typed values remain and can be fixed. If the failure comes after the state has become Browse, the cursor shows a row that the rollback undoes. So I need Transaction::rollbackNow, which rolls back at once. After it I clear the cache, reload the keys, move back to the old row (clamped to the range), set bof/eof when the table is empty, emit the signals, and rethrow. Tests should check both hook paths: the stored values, a transaction depth of 0, the refreshed field value, and that the dataset is still editing after a duplicate-key refusal.